In the product search window, pressing Enter in the search box only moves the focus on to the exit button, and the window stays open. The clerk who types and presses Enter expects to pick a product. When no row is highlighted, Enter should choose the first product listed, close the window and show that product in the main form's description.

Today the product search window treats Enter in Edit1 as a tab step: the focus moves from the box to btnSair and the window stays visible. The test encodes exactly that. With the grid already filled and sorted (BORRACHA first), Enter does nothing useful, so the clerk has to leave the keyboard to pick the row. I want Enter in the box to choose the first row when no row is highlighted. That accepts the choice, so the window closes and DBText1 on the main form shows BORRACHA. I'll update the test to check the window is hidden and DBText1 holds BORRACHA, while keeping the check that the focus starts in Edit1.

Choosing only when nothing is highlighted matters. If the clerk has moved onto a row, that row should win, so a later test should probably pin that case too. The order window takes a different path: there, Enter in its box goes to the quotes grid without importing anything, and that matches its two-grid layout. The behaviour of the product window itself still needs to change in the window's own code. I should also check that an empty result list doesn't crash or close the window.